The simulated cloud server only offers a self-signed certificate under TLS. Clients that need a certificate authority to trust, and a server certificate chained to it, cannot be tested against it. I want an option under which the server makes a fresh test CA, serves a certificate signed by it, and writes the CA certificate to a file. The existing self-signed behaviour stays the default. Upcoming sign-in and app-config routes also need the server's own address as the client reached it, one shared shape for sign-in replies, and a control endpoint for setting app-config and advertisement data.

Under `options_.tls`, `SimServer::Start` always calls `MakeSelfSignedCertificate`, optionally writes the PEM to `certOut`, and stops with "cannot make a certificate" on failure. That one certificate acts as its own issuer and is marked as a CA. A client that expects to be given a CA to trust, with a separate leaf for the server, has nothing suitable. I'll add a `caOut` option. When it is set, `Start` calls `MakeCertificateAuthority` and then `MakeServerCertificate`, which signs a server certificate with that CA's key, and writes the CA PEM to `caOut`. `certOut` keeps receiving whatever certificate the server presents. When `caOut` is empty, the old self-signed path runs unchanged, so current users and tests keep working. If either step fails, `made` is false and the same error comes back.

Sign-in flows such as OAuth redirects have to hand back URLs that point at this server. I could build them from a configured host and port. But the client may have connected through 127.0.0.1 or localhost, and the redirect should use the address it actually used. So `Dispatch` will fill `ctx.base` with the scheme from `options_.tls` followed by the request's Host header. One edge case: a request without a Host header gets a bare "http://" or "https://". That is acceptable for a simulator, but the routes that use `base` should be aware of it.

`NumericReply` currently lives privately in one routes file, and the new routes need it as well. I'll move it next to `OwnReply` and declare it in the shared header. The sign-in "data" object is built twice, once in `Login` and once in `AccountData`, field by field with the same nine fields. I'll pull those into a single `SignInData` so that a new sign-in route cannot drift from them. `AccountData` will then add `check_after` after the shared fields rather than before them. Key order in the JSON text changes, which should not matter to any parser. Any test that compares exact text probably needs a look.

The control dispatcher gets an "appconfig" branch that follows the "update" branch: parse the body, answer 200 with `AppConfigControl`, delete the body. `cJSON_Parse` returns null on bad JSON, so `AppConfigControl` must accept a null body. `RegisterAppConfigRoutes` and `RegisterOAuthRoutes` also need to be called wherever the other routes are registered.

Tests should cover the following:
- With the CA option, the served certificate verifies against the written CA file and names 127.0.0.1 and localhost.
- Without the option, the served certificate is still self-signed.
- `ctx.base` matches the Host the client sent, under both http and https.
- `Login` and the account reply carry the same sign-in fields as before.
- The appconfig control endpoint replaces the values it is sent and answers with the counts it reports.